The launcher currently starts without ever showing a window. It reads its configuration and command line, takes the updater lock and then sits there, so users see nothing. It should open a 480×300 "Virelan Launcher" window near the middle of the screen and make it the application's main window. The background picture built into the program should be decoded at start-up so the window can draw it. The usable display size should also be recorded at start-up, with sane values used if the system reports nonsense.

Right now `launcher_app::OnInit()` loads the system config, builds the launcher paths, reads the command line and then tries for the updater file lock. Nothing creates a frame or calls `SetTopWindow`. The shared state has `display_width` and `display_height`, described as the usable size found at start-up, and this file never fills them in. The background exists only as the embedded PNG bytes, `background_png` and `background_png_size`, described as a 480×300 RGBA image. I need a decoded `background_bitmap` for the window to use.

I'll put this work in its own `show_window()` and call it right after `read_command_line()`. At that point `debug_level` already reflects the command line, and the window appears before the lock attempt. `wxImage` can't read PNG until a `wxPNGHandler` is registered, so I register one, decode through a `wxMemoryInputStream`, and wrap the result in a `vorn_bitmap`. Then I create the `launcher_frame` at 480×300.

Display size is where the edge cases are. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, and a window that hasn't been shown yet may well get that. In that case I use display 0 and read its client area. If the width or height is zero or negative, I use 640 or 480 instead and log it when `debug_level` is above 0. The final size is logged when it is above 1. I centre the frame from those dimensions, then show it and make it the top window.

Other files need the extern declarations and a null-initialised definition of `background_bitmap`. A test should check three things. The embedded PNG decodes to 480×300. A non-positive width or height falls back to 640 or 480. The frame lands at `((display_width - 480) / 2, (display_height - 300) / 2)`.